The window-look checks publish more than their callers need. Besides the checks a test calls, they expose two helpers: the calculation of the part of a control a user sees, and a lookup that explains why the design lets two controls overlap. Outside code ends up tied to these details. The public interface should offer only the checks themselves, and the results they give should stay the same.

Today the header declares ShownRect and IntendedOverlap next to the real checks: CoveredAt, CoveredControls, CaptionCut, CutCaptions, OverlappingControls and the combined fault list. ShownRect exists to serve the checks. CoveredControls takes the middle of a control's shown part, so a control wider than its frame is tested where the frame shows it, and the overlap check probably measures the same shown parts. IntendedOverlap turns the table of deliberate overlaps into a reason string. I am cutting that table down to plain over/under name pairs, with each reason kept as a comment, so a public lookup that returns a reason no longer fits. I will move ShownRect's definition up beside Clickable in the implementation, so it is defined before its first use, and drop both declarations. The header's comments for CoveredControls and OverlappingControls should then describe "shown part" in words instead of pointing at helpers that are gone.

With no QRect in the interface, the header can drop its QRect include. The implementation still builds QRects, so I need to check that it includes what it uses. Before removing the declarations, I still need to search the project for any other caller of ShownRect or IntendedOverlap. The layout-shot tests should keep expecting an empty fault list at each size. They should pin down that the intended pairs stay out of the overlap report and that covering is judged at the middle of what shows of a control.